Two of our benchmark tools each prepare a host directory for the till, and each has its own copy of the same preparation: a small helper that prepares and runs a query and throws with the SQL and the driver's error, the writing of the parameter file with one row for the branch and customer, and the writing of the chain's customer list. The second tool says it makes the host directory the way the first one does, yet nothing keeps the two copies in step. I want a single definition that both tools use, so the files they write stay identical and a later fix lands in both.

Today this bench has a file-local `run(const Backend&, ...)` that builds a forward-only QSqlQuery on `b.db()`, prepares it, binds the values in order and executes it. On failure it throws a `std::runtime_error` holding the SQL, a colon and `lastError().text()`. `prepareBackend` then calls `writeParameterFile`, which writes PARAMETROSKIV.CDS with thirteen fields and one row: branch, "01", "001", "0000000001", "01", customer, "CAIXA", false, and then "N", "N", "N", "S", "N". After that it calls `writeCustomerFile`, which reads CDCLIENTE, IDTPIJURCLIE, NRINSJURCLIE, NMRAZSOCCLIE and NMFANTCLIE from CLIENTE ordered by CDCLIENTE, creates Dados/Cadastros under the host directory, and writes Cad_Cliente.cds there.

The opening bench has the same `run`, word for word, except that it takes a QSqlDatabase instead of a Backend. Its `prepare` builds the same parameter packet with the same row. Its comment says it makes the host directory "as bench_screen makes it". The two copies already differ in their comments: one says the badge check makes Confirm do every check, the other says the consumer comes from the data service. That is how drift starts. The real need is one place for this code.

I'll put both pieces in a shared header in a `bench` namespace. The query helper will take a `QSqlDatabase`. The host writer will take the database, the host directory, the branch and the customer, and nothing from `Backend`, because the opening bench has no `Backend`. Its `prepare` reads the branch and customer from PARAVEND. Passing plain values keeps the shared code usable by both tools. I'll keep the local `run(const Backend&, ...)` here as a one-line forwarder to `bench::run(b.db(), ...)`. That way `scalar`, `deleteOurConsumers` and the other call sites stay unchanged. Dropping the wrapper would only add `.db()` at every call. In `prepareBackend`, the two write calls become a single `bench::writeHostFiles(b->db(), b->hostDir(), b->branch, b->customer)`.

The behaviour has to match exactly. The parameter row keeps the same values and field widths, including the Boolean UTILIZAIMPFIS as false. The customer list keeps its ORDER BY and still creates Dados/Cadastros with `mkpath`, throwing if that fails. The shared code must also build paths the same way, by appending to `hostDir`. That means the directory string still needs its trailing separator, as `b.hostDir()` probably provides today. The error text from the query helper stays "sql: error", so failures read as before. The file-path comment should also keep the meaning of the "N"/"S" flags. I'll write one comment in the shared code covering both points: the badge check is on, and no central service is asked for.

Other changes go with this. The opening bench drops its own `run` and its packet_file include and calls `bench::run`. The rest of its `prepare` probably moves to the shared writer as well, which still needs a look. The new source has to be added to both bench targets in the build. After the move, includes in this file such as the packet-file header and QDir may be unused. I'll check them rather than assume.

For a check, the best one is to prepare a host directory with each tool before and after the refactor and compare PARAMETROSKIV.CDS and Dados/Cadastros/Cad_Cliente.cds byte for byte. They should be identical, and both tools should produce the same files for the same branch and customer. A failing statement should still throw with the SQL text in the message.